Both platform versions of making and replacing a working copy decide for themselves whether a new copy holds the file's bytes as copied, changed bytes, or something unknown, and then read that state back with their own logic. The rules are already drifting in form. I want one shared definition so the two platforms cannot disagree. What users see must stay exactly the same.

In this file, MakeCopy sets copy.content with a nested ternary. It is kUnknown when the file is missing and no bytes were given. It is kAsCopied when the file is not missing and first equals copy.sourceBytes. Otherwise it is kChanged. The other platform's MakeCopy has its own ternary keyed on start and copy.source.exists. On the reading side, ReplaceWithWorkingCopy checks for kUnknown and kAsCopied by hand, and CopyEqualsFile switches on all three values. I will put both rules on WorkingCopy: ContentAtStart takes a pointer to the starting bytes, with null meaning "unknown", and KnownToEqualSource returns an optional bool. Every caller then goes through these two. Keeping the enum, rather than storing a bare optional bool, leaves the other uses of content alone.

The shared rule tests source.exists where this file tests !missing. They probably agree once copy.source is taken from settled->second, but that needs a look. A copy made where there was no file must stay kChanged even when it is empty. In ReplaceWithWorkingCopy, the unknown case still reads the copy and compares it with now. If the file is absent, now is empty and the result stays "not equal". Tests should cover several cases: replace right after creation with identical bytes removes the copy; creation with different bytes does not; a missing file given explicit bytes counts as changed; an unknown copy is read and compared.